Reading a single column across many rows through RowFilter's cellBytes is slow. Each call decodes every cell of the row just to return one, so a sort or filter that looks at one column of every row does work in proportion to the full width of the table. cellBytes should cost roughly what it takes to reach the requested column. It must still return exactly the same bytes as before for shared cells, for cells stored as a prefix of an earlier row plus a tail, for plain cells, and for columns that are out of range or missing.

Today cellBytes bounds-checks row and column, then calls readRow. If the row differs from the cached one, readRow makes sure the whole row at the start of its group (row - row % wholeEvery) is decoded into read.whole. It then runs readCells over the entire requested row into read.cells and only afterwards picks one cell: a shared id looked up in m_shared[column].texts, or the cell's own text and length. That full decode is the cost. Asking for column 0 of every row pays for every column of every row, and since each call moves read.row forward, the cache gives no help on a column scan.

My plan is to have cellBytes walk the encoded bytes from rowBytes(row) and stop once it reaches the column. Each cell starts with one of three forms. A sharedMark cell takes sharedCell bytes and carries a two-byte id (high byte times idBase plus low byte). A frontMark cell takes frontCell bytes and carries a one-byte count of characters kept from the group's whole row, followed by a tail. Anything else is plain text. Plain text and tails run up to the next cellBreak or to the end of the row, which I can find with memchr. Cells before the target are skipped without being built. For the target, a shared id becomes a view into texts, with an out-of-range id giving an empty view. A tail with nothing kept comes back as a direct view into the row bytes. A front-coded cell is put together in a new std::string in the Reader, so its view only lasts until the next cellBytes call; callers probably need a look to confirm they don't hold onto it.

A front-coded cell still needs the group's whole row. I'll pull the "make sure read.whole holds first" step out into a wholeCell helper, and readRow will call it as well, so both paths share one cache. When it grows read.whole, it also resets read.first, so a resized cache is never taken as filled. I'm also moving the column check up front, against m_shared.size(), so wholeCell can index freely. A marker too close to the end of the row to fit falls through and is read as plain text. The kept count is capped at the whole cell's length, and a null text is treated as empty. A column beyond the row's last cell makes the walk end and return an empty view. Because cellBytes no longer writes read.row or read.cells, those stay as they were. I still want to check whether cells readRow has already built depend on read.whole, since cellBytes can now replace it.

A test should check that cellBytes gives the same bytes as the readRow-based path for every row and column. That should include shared cells, front-coded cells at and across wholeEvery boundaries, empty cells, a last cell with no trailing break, rows with fewer cells than columns, and columns at or beyond m_shared.size().